Appending a large batch of short paragraphs to the text box at once, such as when a saved transcript is restored, is slow. The append routine works through the text one paragraph at a time, and a transcript with many entries pays that cost for every line. Bulk appends of ordinary short lines should be much faster, and the resulting blocks and their formatting must not change.

Right now AppendLongParagraphs opens one edit block on the end cursor. It then loops over the text, finding each paragraph break with BreaksParagraph and handing each run to InsertRun. That per-paragraph work is there for paragraphs longer than kLongestBlock and for the way this file splits text, but a restored transcript is mostly short lines. So I want a fast path: when the whole text can be inserted exactly as it is, make a single QTextCursor::insertText call and return. The test is a small scan over the text. It tracks the running length of each paragraph, starting the first one from the characters the last block already holds (block length minus one). It rejects the text if any paragraph would pass kLongestBlock. It also rejects any character that insertText breaks on and this file does not: '\r' (before '\n' it is one break for Qt but two here) and the frame marks U+FDD0 and U+FDD1.

There is one more condition. New blocks made by insertText take the last block's format, so the fast path is allowed only when ContinuesLine is false for the end block. Everything else still goes through the existing loop. Tests should check that a bulk append of short lines gives the same blocks and formats as the slow path. They should also cover the held-length boundary, input containing "\r\n", the frame characters, and appending after a continuation block.